Deleting a selected row can remove the wrong file. This happens when the file is removed and replaced while the shell's confirmation box is open and the new file takes over the freed id, which Linux file systems do at once under Wine. The recheck at the answer trusts the id, so it sends the replacement to be deleted. Only the row's own item should ever go.

Before calling ShellDelete, Document::DeleteSelected computes the path through DeletablePath. When the user answers, the callback runs DeletablePath again and compares the new path with the first. That check depends on identity, meaning the volume and file id from ItemHandle::Identity. A file system that hands a freed id straight to the next new file breaks it: if the file is deleted and another copied into its place, the new file has the same id, passes the recheck, and gets deleted.

To tell the two apart I will also record the creation time and last-write time when the delete starts, and compare them at the answer. A replacement made later gets different times, so the same id with different times means a new item. ItemHandle needs a Times accessor. It can read both FILETIMEs from a single GetFileInformationByHandle call and return false if the handle is invalid or the call fails. If the times can't be read at the start, I skip the delete entirely. The test should do the rm-and-cp from inside the box and then check three things: the box was seen, the host snapshot is unchanged, and a.txt now holds the copied bytes.